When the localise-strings command writes its result file, it writes the text's bytes as they are, whatever encoding the system uses. On a UTF-8 desktop, Chinese strings then come out as code-page bytes and the file cannot be read. The result should be written in the system's own encoding. Any byte that stands for no character should still reach the file unchanged. Also, when the file is written but no program can open it, nothing happens and the user cannot tell where the result went. They should be told the file's path.

Today LocaliseSource applies the translation table and passes TextToBytes(result) to WriteFileBytes. That writes the internal code-page text unchanged, which is only right when the system itself uses the code page. I want the desktop to report its encoding, so Desktop gets a SystemEncoding() method. QtDesktop answers from the locale, ScriptedDesktop forwards to its real desktop, and FakeDesktop returns a settable systemEncoding that defaults to kCodePage. The bytes then go through EncodeTextFile(result, desktop.SystemEncoding()). I prefer asking the desktop to detecting anything from the source text, because the source arrives from an edit box and has no encoding of its own.

The second issue is the return value of OpenWithShell, which the code ignores even though the interface defines 0 as failure. When it is 0, I show "已写入结果文件，但无法打开：" followed by the path, with kStyleOk, because the write itself succeeded. The existing unwritable case keeps its stop message and still skips opening. FakeDesktop gets a shellFails flag so a test can make the shell return 0.

The tests should pin down two things. First, for both kCodePage and kUtf8, a source with Chinese comments and a trailing lone 0x80 byte produces the expected bytes: Chinese is converted only for kUtf8, and 0x80 passes through as itself in both encodings. Second, when the shell fails, the file still holds the translated text and exactly one message names its path. The import/export tests in another file change at the same time to carry a list encoding, but that work is separate.